The test suites that exercise the plug-in each carry their own copy of the code that opens the plug-in library, resolves its models entry point, closes it again, and deletes models through a custom deleter. The copies have drifted. The repository test's loader records no error of its own: its setup asks dlerror directly, and it cannot tell a missing library from a missing export. The plugin fixture does keep a message. Loading and model ownership should live in one shared test helper so every suite behaves the same and reports a useful reason when loading fails.

Right now the repository test defines a small local Plugin class. Its constructor calls dlopen on VARNE_PLUGIN_PATH, looks up Morvik::ModelsExportName with dlsym, and keeps the handle and the models pointer as public members. Its destructor calls dlclose. The same file also has a ModelDeleter and a ModelPtr alias. SetUp checks handle against nullptr and streams dlerror() into the failure message. When the real problem is a missing export, the handle check passes and the failing models check carries no message at all, because the class never records which step failed. The plugin fixture has its own TLoadedPlugin with its own deleter. That one does keep an error string and forbids copying, so the two loaders already act differently.

I want one helper in the test support code, a TPluginLibrary that takes the path in its constructor and offers Loaded(), Models() and Error(), plus a shared TModelPtr. Both suites then hold a member initialised with VARNE_PLUGIN_PATH. The repository test asserts Loaded() and a non-null Models(), and attaches Error() to both assertions. The fixture's out-of-line constructor and destructor, and the dlfcn include in that source file, go away.

Putting the helper in one place is better than fixing each copy, because the next suite would otherwise copy whichever version it found first. The helper should keep the fixture's behaviour: it is non-copyable, it records a distinct message for a failed open and for a missing export, and it closes the handle only if opening succeeded. The GTEST_SKIP for a library that has not been built stays ahead of these assertions. TModelPtr still deletes through the model's own destructor, and models must be destroyed before the library is unloaded. Declaring the library before the model keeps that order in the repository test, and the fixture resets the model in TearDown. What the suites should confirm is that a failed load reports a non-empty reason and that the existing tests still pass.